Today a batch CSV and a label sheet cannot be used together. Passing --sheet with --batch is refused with "--sheet: not used with --batch", so anyone who wants a page of different labels, such as a set of EAN-13 numbers from a spreadsheet, has to print copies or a numbered run instead. I want --batch to fill a sheet with one label per row, in row order, into a single PDF named by --output. Rows should not need a file column in this case. A bad row should be reported with its line number. Copies and runs stay refused alongside a batch.

The batch reader today is built around writing one file per row. BatchRun::run reads the header through readHeader, which always insists on a file column, returning "line 1: the header names no file column…" when the probe has no output. Each row then goes through BatchRun::check. That function folds together a run of steps: the record's parse error, the too-many-fields check against columns_, the overlay of non-empty cells on defaults_, and the output-file name check. The command-line parser refuses a sheet with a batch outright. As a result buildSheetJob only knows copies or a numbered run.

For a sheet I need the same per-row reading without the file machinery: no output column, no checkFileName, and no jobs or output directory. Rather than copy the cell-overlay logic, I'll lift the first half of check into a free helper, rowValues. It takes the record, the columns and the defaults, and yields the laid-over OptionValues or the row's error. check then calls it and keeps its file-name handling, so the per-file path behaves as before. readHeader gains a needsFile flag. The file-writing batch passes true, and the sheet reader passes false, so a header like a lone "digits" is accepted.

The new readBatchRows walks a CsvStream much as run does. An absent header gives "--batch: the file is empty; it needs a header row". A header parse error is prefixed with its line. Each following record is laid over the defaults, and its line is remembered alongside it, so later faults, including ones buildJob raises when a row's digits are bad, can be named "line N". The first fault stops the reading. A stream error ends the loop through stream.error(). The caller passes a maxRows cap, and one row past it is refused with "more than N rows" at that row's line. I check the cap before reading the row's values, so the message points at the first surplus line. A header with no data rows is an error too, because a sheet of zero labels makes no sense. The exact meaning of the bound depends on what the caller passes. The sheet command uses kMaxSheetLabels, which I'll still want to confirm matches what the layout code allows.

Elsewhere, buildSheetJob takes an optional BatchRows. It builds the first row as the template job, with the command line's output forced onto each row so the PDF path comes from --output. It then builds each row as its own symbol, collecting warnings per line. The sheet command opens the batch file, reads the rows and refuses on any error before building. The parser now lets --sheet and --batch through, refuses --copies or --run alongside them, refuses --output-dir with --sheet, and records the batch file path.

One edge is worth noting. Empty cells fall back to the defaults, not to blank, since rowValues skips empty fields just as check did. So a row can inherit --type from the command line. Rows longer than the header are still refused. Shorter ones are fine.

A test should pin down the whole path: a three-row CSV with only a digits column, run with --sheet A4-3x8 and --skip 1, should write a PDF where each label decodes to its row's number, in row order, starting after the skipped slot. It should also produce no messages. Further cases worth covering are the line-numbered fault for a bad row, the empty and header-only files, the over-cap message, and that the ordinary file batch still demands a file column.